The file utilities still call POSIX stat and mkdir directly to check for folders and to build the Trash folders, even though the platform layer already owns file system access. Folder checks and folder creation should go through that layer. The Trash folders must still be created for the owner alone, and a link to a folder must still count as a folder.

Right now isDirectory calls ::stat and tests S_ISDIR. Because stat follows symlinks, a link to a folder counts as a folder. trashFolder walks the parent of the trash, the trash, the files folder and the info folder. For each one that is not already a folder it calls ::mkdir with mode 0700 and accepts EEXIST. That leaves this file pulling in sys/stat.h and cerrno. I want it to use the platform layer. The catch is that platform::createFolder hard-codes 0755, which would open up the Trash. So I give createFolder a privateFolder flag, defaulting to false so that existing callers keep 0755, and pass true here to get 0700.

For isDirectory I resolve the path with platform::canonicalPath first and then check itemTypeOf on the result. That keeps the old behaviour of following links, which a bare itemTypeOf probably would not do, so I add a comment saying so. A path that fails to resolve returns false, as a failed stat did. The errno check becomes a comparison against noErr and dupFNErr. This assumes osErrFromErrno maps EEXIST to dupFNErr, which still needs a look. Tests should check that the Trash folders are created with mode 0700, that a symlink to a folder is treated as a folder, and that a folder which already exists does not fail.